The date entry dialog never offers 令和. Any stored date, and every proposed default, is shown as 平成 or 昭和. An appointment dated April 2020 comes up as 平成32, and today's April 1 default appears as 平成38. Users now read and write dates in 令和, so these numbers are confusing and easy to enter wrongly. A date should be shown in the era it actually falls in, with 令和 starting May 1, 2019. This applies both to stored dates and to the April 1 defaults the dialog proposes.

Today `prefill` asks `formatEraDate` for the era letter of a stored date. It only checks for 昭, so everything else is counted from `kHeiseiBase`, and that is how 2020 becomes 平成32. When no date is set, the Appoint/Posting default subtracts `kHeiseiBase` from today's year unconditionally. The Hire default splits on the staff code's year, with 1926 ≤ y < 1989 as 昭和 and everything else as 平成. The boxes carry a `showa` flag but have nothing that can say 令和, so the dialog cannot select the REIWA option.

I'll add a `reiwa` flag to the boxes and take it from the same era letter, 令. That way the May 1 boundary comes from the era formatter rather than a hand-written year comparison. For the defaults, the day proposed is April 1 of a year. The era should be decided for that exact day, not for the year as a whole. 2019 is the tricky case: April 1, 2019 is still 平成31, even though most of 2019 is 令和. So I'll share one small helper between the Appoint/Posting and Hire defaults. It formats April 1 of the given year and subtracts the matching base. 昭和 remains a year-before-1989 check, matching the upper bound of the existing Hire rule.

The tests should pin the era and year exactly for several cases:
- 2020-04-01 is 令和2 and 2019-04-30 is 平成31.
- 2019-05-01 is 令和1.
- Today's default in 2026 is 令和8, and a 2008 "today" gives 平成20.
- A staff code hired in 2019 is 平成31 and one in 2023 is 令和5 4 1.
- The 51-year-old posting date that was treated as absent now shows as 令和8 4 1, where it used to show 平成38.

The dialog, the survey-date label and the staff list also need to understand 令和. They should read entries back in the chosen era and show the matching radio button and label. That wiring needs a look elsewhere.